Several engine messages are assembled by gluing fixed fragments around a value. Examples are the "cannot create result folder" refusal, the "cannot create category folder, continue?" question, the run-completed count and the progress lines. A translator cannot reorder such fragments, and some of this text never passes through translation at all. Each message should be a single sentence with marked slots for its values, and all user-visible engine text should be translatable. The command-line tool must still print exactly the same English wording as it does today, and its tests need to keep checking that.

Today the tests rebuild their expected output the same way the engine builds it. The result-folder refusal is `Messages::CannotCreateResultFolder` plus the path. The category question is `CannotCreateCategoryPrefix`, then the folder, then `CannotCreateCategorySuffix`. The console box test puts "3" in front of `Messages::RunCompleted`. This works only because the messages are split into fragments. Once each becomes one template with placeholders, the prefix and suffix constants are gone, and those expressions no longer compile or no longer mean anything.

On the engine side, everything now goes through a helper that translates the English text and then fills its placeholders. Questions go through `Ask`, which does the same for both the text and the caption. In the tests, I could rebuild the expected strings with `FillPlaceholders` and the message constants. For the two CLI cases, though, I would rather spell the expected English out literally: "Can not create result folder:" followed by the path, and "Can not create new folder: " + path + ", continue?". A literal pins what the user actually sees. If the engine ever printed the raw template, or filled the wrong slot, the expected value would drift the same way, and a test built from the same constants would not notice. The literal also keeps the exact spacing: there is no space after the colon in the result-folder message, and I want that behaviour to stay unchanged.

The console message-box test is different. It is about the answer policy: a Yes/No information box is answered No, and a lone Ok box counts as a failure. The text there only has to look like a real run-completed message. So I use `FillPlaceholders(Messages::RunCompleted, {"3"})` there, which means including the engine's text header. While touching the includes I also put them in sorted order, with the posix file-system header after the platform one and gtest moved into the system block.

I also need to check a few things. The undo caption and error paths should still produce the texts the other tests expect. It is worth a look at whether a folder path that itself contains placeholder-like characters survives filling unchanged. The remaining cases built directly from message constants, such as `NoResultLocation` and `NoTypeGroup`, can stay as they are, since they have no slots and presumably translate to themselves in the CLI.